Today the Excel wrapper can set values, formats, locking and page setup on a range, but it cannot put a data-entry rule on cells. Forms built this way cannot stop a user from typing a nonsensical number into a field. I want a call that restricts a range to whole or decimal numbers between an inclusive minimum and maximum. It should take an input prompt (title and text) shown when the cell is entered, and an error title and text shown when an entry is rejected. Blank cells stay allowed. The rule must be saved in the .xls file, and bad arguments must be reported rather than silently ignored.

Today the pClExcel setters, such as SetCellLocked, go through FormatRange and change per-cell formats. A validation rule is not a cell format, though. It is a sheet-level object covering one or more ranges, so it belongs on xls::Sheet next to merges. I am giving Sheet a validations vector of DataValidation. That vector needs copying in Sheet::assignFrom, and the sheet writer needs a step that emits the rule records after the merges. The writer encodes each limit as a ptgInt when it is a small non-negative integer, and as a number token otherwise.

On the wrapper side, I follow the pattern of the other calls. I resolve the target with ChooseRange using range type 0. I throw refused(...) on bad input, catch PlatformError, Report it, and return false. Only two kinds exist: vType 1 is a whole number and 2 is a decimal. Anything else is refused, and the message includes the value.

The limits have to be finite, and the minimum must not exceed the maximum. For whole numbers, both limits must also equal their floor; otherwise the rule would quietly mean something other than what was asked. The error message prints both limits with numberText. The four texts have fixed caps in the file format, measured in UTF-16 units rather than bytes. So I count them with textcodec::Utf16Length against kMaxValidationTitle, kMaxValidationPrompt and kMaxValidationError. That way Japanese text is measured correctly, and the message names the cap.

I am refusing a new range that intersects any range of an existing rule on the sheet. Replacing or merging rules would be the alternative, but two rules on one cell have no clear meaning to Excel. Refusing is predictable, and the header comment documents it. The overlap test is the usual closed-interval check on both rows and columns, against every range of every rule. Each call creates one rule with one range. kMaxValidationRanges exists for rules that carry several ranges. Probably the writer or a reader has to respect it, which still needs a look.

Tests should pin these things down:
- A whole-number and a decimal rule round-trip through save and load with equal DataValidation values.
- A type of 0 or 3 is refused.
- A minimum greater than the maximum, NaN or infinity, and a fractional limit on a whole rule are refused.
- A 33-unit title is refused while a 32-unit one passes, counting multibyte characters by UTF-16 units.
- A range that touches an existing rule by a single corner cell is refused, while an adjacent non-overlapping one is accepted.
- Copying a sheet carries its rules along.